A generation hook runs on the stepping driver's worker thread. If that hook asks the driver for the read pause (pauseForRead/resumeAfterRead), the worker ends up waiting for itself, and the document hangs. This can happen, for example, when a part event raises a placement-conflict message. Hooks need to be able to use the handshake freely, and it should simply return at once because the worker already owns the universe.

Today pauseForRead only checks whether thread_ is joinable. When it is, the code bumps readers_ and, if paused is zero, waits for the worker to reach pausePoint. A hook called from runGeneration is already on the worker, so that wait can never end. I'll have the worker record its id in an atomic as soon as workerLoop begins. Both pauseForRead and resumeAfterRead will compare that id with std::this_thread::get_id() and return early on a match. pauseForRead will return false in that case, so the resume that pairs with it is a no-op. I'm not reading thread_.get_id(), because thread_ is touched only by the controlling thread and the worker must not read it. I'll also reset the id after the join in stopWorker, so a stale id can't match later. The messageBox path is probably hit from the worker too, so HeadlessPlatform has to guard its message list with a mutex and expose it through an accessor.

The test should install a hook that calls pauseForRead and resumeAfterRead in beforeGeneration. Then it runs one stepCommand, waits until stopped, and stops the worker. It should check that pauseForRead returned false, that the hook ran once, and that generation reached 1.